Today the per-module result in the run log records only the steps: their status, timings, errors and what each one found. A plant that wants traceability for each unit cannot get it from that record. It does not say which station or operator handled the unit, which attempt this was, when the run started and finished (in UTC), which image was flashed, or what parameter values were written. Each module's log record should carry all of this, so a later records summary can report each unit's latest result without guessing.

ResultJson currently writes a step array with the command, status, skipped flag, rounded seconds and error, and then the last status snapshot as "state". StepResult now holds the values written by name and the image's SHA-256. ModuleResult holds the station, operator name, attempt, startedAt and finishedAt, which the job fills in during the run. None of this reaches the JSON yet, so the records consumer has nothing to read.

I add a small UtcText helper. It writes a QDateTime as UTC ISO 8601 with milliseconds, or null when the time is not valid, which matches the way CrcOrNull and TextOrNull already write empty as null. Inside each step I write imageSha256 and a values object only when they are non-empty, so steps that write nothing stay compact. At the module level I also merge the values across steps, with a later step's value overwriting an earlier one's. I do the same for imageSha256, keeping the last one set, because a reader of the records wants the unit's final written state and should not have to rebuild it from the steps. I considered putting these only at the module level, but keeping them per step still shows which step wrote what. Station and operator use TextOrNull. Attempt is always written.

Edge cases: a run that fails to connect still gets finishedAt. The job stamps it after stopping the session on every path, so UtcText's null case does not arise for it. The values object is a QJsonObject, which sorts its keys, so the order given on the command line is lost at the module level. That is acceptable for lookup by name. Passwords arrive already masked as "***". Tests should pin down the time format with a "Z" suffix, null for missing times and empty text, later-step values overriding earlier ones, and both fields being absent when no step supplies them.